The weighting-function code mixes arithmetic with input and output. Computing the normalisation factor prints it on the console, computing the weighting functions prints a "finished" line, and the same module also writes the averaged table77 file. Its options arrive as single characters ('n', 'a', 'b' and so on). Because of this the calculation cannot run quietly or in pieces, and a mistyped flag silently picks the wrong branch. I want the weighting-function calculation to touch no console or file and to take typed run settings. The reported output and the numbers must stay exactly as they are today.

Today `normalisation_factor` takes a `char norm` and a console. It returns 1 unless the flag is 'n'. Otherwise it sums the all-gases spectrum over points 0..npts, keeps the sum at 1.0e-30 or more, and prints the factor before returning it. `compute_weighting_functions` checks the point count against `kMaxKernelPoints` and fills the rows through `weighting_function_rows`, which takes `char transrad`, `char radunits`, a loose `first`/`count` pair and a separate `tback`, and then it prints that it is done. `write_averaged_weighting_table` sits in the same file and bins K into 20 spectral bins for table77. Because of it the module pulls in `nint`, the text writer and the record formats.

The problem is that I/O and Fortran-style flags are mixed into numeric code. The header already describes `weighting_function_rows` as touching no file or console, and it exists so that a longer stretch of spectrum can be taken piece by piece. The other two functions don't meet that standard. The 1.0e-30 floor is also defined twice, once here as `kFloor` and once as `kZeroFloor` in the spectral-run file, so it belongs in a shared constants header.

I'll make the two weighting-function routines take the typed spectrum setup, and the normalisation factor a typed `Normalisation`, instead of loose characters. `Normalisation::normalised` replaces 'n', `Quantity::transmission` replaces 'a', and `Units::brightness_temperature` replaces 'b'. The background temperature comes from the setup too. The row window becomes a small `PointRange` struct, so first and count can't be swapped at a call site. Inputs go first and the output matrix K goes last.

I could keep the console as an optional parameter instead. That would still tie the kernel module to the records layer, and the messages are really a report of progress that the caller owns. So the messages and the table77 writer move out, the writer probably into a tables module next to the kernel and spectrum tables. Without records.hpp I need `common/stop.hpp` for `rec::stop`, and `nint` is no longer needed here.

The numeric edge cases must not drift. An opaque interval sums to 0, so the factor becomes npts / 1.0e-30. In the transmission branch any value at or below the floor becomes the floor. In the radiance branch a small value keeps its sign and becomes ±floor. A zero target mixing ratio still gives the floor through `per_vmr`. The inverse-Planck argument is still clamped at 1.0e-40. The assertion on the row range stays, and the full-interval call still covers points 0..npts as one range.

Callers must now print the normalisation factor and the "finished" message themselves, with the same format text. They must also call the relocated table77 writer. The call sites in the spectral run and the kernel study still need a look so that the order of console lines is unchanged, and I'd guess that is where the progress helper comes in. A test should check that K and the factor are bit-identical to the old character-flag results for both quantities and both units. It should also check that a zero sum gives npts / 1.0e-30, that a non-normalised run gives 1, that too many points throws `kTooManyKernelPoints`, and that a range starting partway fills row 1 from point `first`. It should also check that nothing reaches the console during the calculation.